deploy.ini cannot say which authorities may sign the updater's executables. Today an empty trust_ca_file silently falls back to the system trust store, nothing pins the signer's subject, and the updater accepts files of any size. Deployers need to opt in to the system store (`trust_system_store` under `[system]`), pin a `signer_subject`, and cap file size with `[update] max_file_mib`. Unusable values must stop the program with an error that names the file and key.

Right now DeploySettings carries only trustCaFile, and its comment says an empty path means "the system trust store only". That makes the system store an implicit anchor that nobody asked for. I am adding three settings. trustSystemStore defaults to false. signerSubject is a free string. maxFileMib defaults to 2048 and bounds each decoded file. The updater will then carry them in its options, and its main will shift maxFileMib left by 20 to get bytes. The setters follow the existing pattern in which a bad value throws DeployError with the file and key. The boolean accepts yes/true/1 and no/false/0 or an empty value. The size must be 1 to 7 digits and must not be zero.

This test file should pin the defaults and the parsing. The defaults are 2048 and false for an empty input. Yes should read as true. A subject that contains a comma should come back verbatim. I also put a second `[system]` section after `[drives]` in the input, so reading it checks that keys from a repeated section still land. The rejection table gains "maybe" for the boolean, plus "0" and "2G" for the size. Each case expects the message to name "[system] trust_system_store" or "[update] max_file_mib", matching how the other cases name their key. The signature checks and the trust-file validation belong to their own tests elsewhere.